When the row coder leaves the noise rows of an image and works through the next rows in its token loop, the literals at the end of such a row should be coded with vectors too, not one by one. That path has to write exactly the same bytes as every other build and never touch a byte past the room it is given. The room test has no image that reaches it.

Today the 512-bit block coder builds its EmitConstants (low8, low16, byte_pairs, one_byte and the rest) inline in its own body. The token loop, which a row probably reaches after a row of noise, has no vector way to code its trailing literals. I want the token loop to reuse the block machinery for those literals. So I am lifting the constants into their own always-inline function and adding a store for a bit string from block_string_avx512. The store funnel-shifts the string past the writer's pending bits and keeps the last begun byte pending. It stores every byte with a full 64-byte store only when the room holds 64 bytes. Otherwise it uses a masked store of total/8+1 bytes. That masked store is exactly where a write past the room would happen, so it is what the test has to pin down.

For NoRoomTouchedPastItsEnd I am adding an image 165 wide and 6 high. Its even rows are noise. Its odd rows alternate 0 and 0x80, which are the longest codes, and the odd width keeps the pairs from lining up. Those rows end with two zero pixels and then 20 cheap literals, 1 to 20. The run of two and the cheap tail should send the end of the row through the new vector literals. The test then checks every build from RunLengthCoder_LimitVectors(2) down, at every room size, against the bytes the row needs.